A request body of deeply nested JSON, such as tens of thousands of opening brackets sent to the login endpoint, should get a clean 400 invalid_json response. The service must not crash or stop serving. A malicious body should never take down the vendor service.

The table-driven test BadInputGetsAClean4xxAndTheServiceKeepsServing already checks malformed JSON and JSON that is not an object. Both return 400 with invalid_json, and the service keeps serving afterwards. What it doesn't cover is nesting depth. If the JSON parser behind the request handling recurses once per array or object level, a body of 60000 '[' characters could probably exhaust the stack. That would kill the process rather than fail the parse. I still need to check how the parser handles depth and add a nesting limit there if it has none. Wherever that limit sits, the failure has to map to the same invalid_json error the other parse failures use, not a 500 or a 422.

For the test I'm adding one case to the existing table rather than writing a separate test. A body of std::string(60000, '[') is posted to the login endpoint with no token, expecting 400 and "invalid_json". The table already checks that the service keeps serving after each bad input. So this case confirms both the clean rejection and that the server survives it.